The customer-group and group-key maintenance windows still build their own SQL. They find the next group after a delete and step prev/next through groups and keys. They also list key sets, read a single key set or key record, check whether any key set exists, and fill the customer-class and group-code combos. Group refusals come back as bare strings, so callers cannot tell which field a refusal concerns, and a failed save picks focus from a boolean. I want all table access to live in the authorization layer, with refusals carrying their field and box kind. The goal is windows that are thin, consistent with the other maintenance screens, and testable without Qt.

Right now the group windows mix UI and storage. TFrmS8DCustGroupE's delete handler runs a Scalar that orders GRPDefine by "GRPCODE > ? first" to find what to show next, and its Step picks the neighbouring GRPCODE with a < or > query. TFrmS8ECustGroupKeyE does the same for GRPKEYSET, and in stepping it skips keys whose group appears in CTGRPDETAIL. It reads KEYSET rows directly for the pick list and for ChooseKeySet, and its Load reads a GRPKEYSET row directly. The key grid counts KEYSET inline. TFrmS5ECustGrpSet fills its class and group combos through QueryEach. All of this carries SQL and Trim calls into widget code.

The refusal path has the same weakness. GroupListDeleteRefusal, GroupEditDeleteRefusal and GroupKeyAddRefusal return std::string, and the window tests empty() and shows a notice. The save result has a focus_code bool, which only gives a choice between code and name. The other authorization modules, such as KeySetPickListProblem, are moving to a Refusal<Field> that carries the text, a field and a BoxKind. Groups should follow, with a GroupField enum (kNone, kCode, kName, kSetId). SaveGroup then reports a field, and the edit window focuses code_ when the field is kCode and name_ otherwise. The refusal helpers return Refusal<GroupField> through a local Refuse helper that fixes the box to kNotice. The windows test the refusal as a bool and hand it to ShowRefusal, so how a refusal is shown stays in one place.

I could have kept the strings and only moved the queries out. But the rest of the layer already uses Refusal, and the field lets callers focus the right control later. The GroupKeyAddRefusal cases get kCode and kSetId for that reason, even though the grid does not use the field yet.

For the queries I'll add authorization functions that return plain values: GroupAfterDelete and StepGroup returning optional<string>; FirstGroupKey and StepGroupKey returning optional<int64_t>; KeySetSummaries, KeySetBySetId, LoadGroupKey, AnyKeySet, CustomerClasses and GroupKeyCodes. The summary and record structs should hold trimmed strings, because the windows no longer trim. There are a few edge cases. The old Step for groups trimmed the found code and the delete path did not. Having the layer trim both is fine, since codes are stored trimmed, but it is worth confirming. StepGroupKey must keep the CTGRPDETAIL exclusion and the per-direction ordering. Load with pkind 0 must still skip the lookup, so the new window shows empty fields. An empty optional must lead to Leave() after a delete and to doing nothing in Step. In ChooseKeySet a missing set must clear both labels.

While I'm here, AddAll's manual ShowBusyPanel on/off pair becomes a scoped BusyGuard. The panel then comes down even if members_.AddAll throws, and the model reload still runs afterwards.

Tests belong on the authorization side, against a small database. GroupAfterDelete should prefer the next higher code and wrap to the lowest, and should return nothing when the table is empty. StepGroup should move in both directions and return nothing at either end. StepGroupKey should skip groups that have customers. SaveGroup should report the right field for a blank code, a bad code, a blank name and a duplicate. Each refusal should carry its text, the field and kNotice, and should be falsy when there is nothing to refuse. KeySetBySetId should return nothing for an unknown id.